A SyncML server that never sends the end of its package, either by repeating empty messages or by streaming on without closing, keeps a sync session running for ever. The session should give up within a bounded number of exchanges and report "SyncML protocol error".

Today exchangeLoop in SyncEngine runs an unbounded for (;;). Each round it handles the answer. If the answer has no Final it adds a 222 alert asking for more. The loop stops only on cancel, an error text, or a round where nothing was applied and the server is done. A server that never sends Final therefore keeps the session going without limit. I want two bounds. One counts rounds in a row where nothing was applied and the server is not done, and it resets whenever either is false. The other caps the total number of exchanges. The second catches a server that keeps sending changes but never finishes. When either bound is passed, I set m_session.errorText to the translated "SyncML protocol error" and return.

The test mirrors the empty case. The first reply is the normal server_answer_1 fixture. After that the server answers with serverAnswer(2, {}), with <Final/> stripped out. The test expects the error text and fewer than 30 requests. That holds because the idle bound is well under that.